When a server answers a request on a kept-alive connection with an error status such as 404 or 503, the download gives up that connection and opens a new one for the next file, even when the error page came with proper framing and could simply be read past. A request already pipelined behind the error is sent again on a fresh connection. On sites with many missing files this wastes connections and round trips. The connection should stay usable after an error reply whose page is read whole. It should still be dropped when the reply asks for close, is framed by end-of-stream, is over the size limit or is cut short.

Today, in KeptTransaction, ReadResponseHead throws a CMyException with operation kOpHttpSession when the status says the file is not there. That exception leaves the function before any body handling runs, so the place is never kept and the socket closes with the error page unread. The worker side then calls CloseConnections for every failure anyway. The existing keep-alive test pins this down: a 404 with a two-byte page is listed among the cases that end with the socket closed. The pipeline test likewise expects a request sent ahead behind a 404 to go again on a second connection.

I will catch the failure around ReadResponseHead. If it is an HTTPSession failure with a 4xx or 5xx status class, I will keep the place only when three things hold: m_framing.KeepsConnection(result.status) allows it, SkipBody manages to read the page past, and no stop is requested. Then I rethrow, so the caller still sees the same failure, code and operation. Reusing SkipBody keeps the framing and limit rules in one place instead of writing a separate reader for error pages. In FetchEntry, CloseConnections is skipped for kOpHttpSession failures, because the transaction has already decided whether the connection is fit to keep. Any other failure may leave it mid-reply, so those still close.

The edge cases I care about are the ones where keeping would be wrong. One is a reply carrying Connection: close. Another is a body read to the close, with no length or chunking. Another is a page over the size limit (the test uses 70000 bytes, and I expect SkipBody to refuse that). The last is a Content-Length longer than what actually arrives. Chunked error pages should be kept like length-framed ones.

The keep-alive test moves the 404 case out of the closing list into a new table-driven test. For each case it checks that the second fetch reports HTTPSession with the right code, that the socket's open state matches the expectation, and that a third fetch gets "three" on one connection when kept or two when not. The pipeline test's failing case now sends Connection: close to keep its old meaning. A new test checks that a request sent ahead behind a 404 is answered on the same single connection.